Several places carry their own private copies of the same small text helpers: lower-casing a name for case-insensitive comparison and checking that text is all digits. One digit check even treats empty text differently from the others. Lower-casing and the digit check should behave the same everywhere and be kept in one place.

Here, ChooserGames sorts the game list with a stable_sort whose comparator calls a file-local Lower. Lower copies the name and passes each char through std::tolower after casting it to unsigned char. The same loop appears as Lower in the template-resolving tool and as Lowered in the catalog lookup. AllDigits is also copied three times, and the pile-text checker's copy returns true for empty text. The model's fixed_fields module already holds text helpers such as ParseNumber, TrimBlanks and PadRight, so I am adding a lower-casing helper and AllDigits there and having every caller use them. That is better than a new header for two functions.

The sort's behaviour does not change: same per-character transform, same stable ordering for names that compare equal. In the pile checker, the key is already known to be four characters long, so the substrings passed to AllDigits are never empty, and the stricter empty check changes nothing there. Each of these files needs the fixed_fields include. Tests should check that the chooser order ignores case and keeps ties in their original order, and that AllDigits rejects empty text and any non-digit.